When a screenshot cannot be saved, the error box always says "An undetermined error occurred", so the user cannot tell why it failed. The box should name the cause, such as a missing folder, access being denied or a full disk, because that message is the user's only clue.

Right now SaveImageFile encodes in memory and then returns S_OK or a flat E_FAIL depending on whether WriteFileAtomically reports success. The real cause, which is in errno, is lost. DXGetErrorDescription describes E_FAIL only as "An undetermined error occurred", so every failed screenshot shows the same undetermined message. I want to turn the failing errno into the HRESULT_FROM_WIN32 code Windows uses for the same cause, and give the description table readable text for the path-not-found, access-denied, disk-full, name-too-long and write-fault codes. Reusing Windows codes keeps the existing box and lookup in place. The alternative would be to invent private codes next to GLERR_*.

WriteAll also has a loop that never ends when write returns 0. In that case it should fail and set errno to EIO, so that it reports as a write fault. The tests have to pin down each message. With no screenshots folder, the frames test expects "The folder does not exist". The read-only folder test expects "Access is denied", and the full-disk test expects "There is not enough space on the disk". The DxError test should check each new code by its raw value.